The instruction budget counts only evaluations. One cheap-looking step can copy a huge text, join a long array or grow an array to a large length, so a program can run far longer than its budget suggests. Work proportional to value size should count against the budget too.

Today RunGuard sets up a run in three ways. It saves the thread's memory limit and sets a new limit measured from current usage plus the runtime's memoryLimit_. It also clears execution_.error and execution_.depth. On exit it restores the previous limit. Value-level code such as array splice or setLength has no way to reach the running program's instruction count. Those array methods don't receive the execution, so they can't charge the work they do. I'm adding a thread-local pointer to the count next to the memory accounting, with a charge function that adds one instruction per fixed number of bytes. It does nothing when the pointer is null, so work done outside a run costs nothing.

RunGuard has to install &runtime.execution_.instructionCount on entry and restore the prior pointer on exit, the same way it restores previousLimit_. That keeps nested or interleaved runtimes on one thread from charging each other's counts. I chose this over passing the execution through every array method because those signatures stay untouched. The call sites in concatenation, property reads, iteration and the array operations each charge in their own place. A test should check three cases that all stop with kInstructionBudget within a few turns: doubling-then-copying a text, joining a growing array, and repeatedly setting length to 100000 and back to 0.